The download view interface hands the card list to any caller by reference. That lets a background job reach a list that belongs to the UI thread, and nothing makes the job go through that thread. A job should only be able to read or change the cards on the UI thread. The "status - received/expected KB" line is also built separately in each view, and it should be built once.

Today IDownloadView exposes GetCardList(), which returns a CCardList& that the comment says to read only on the UI thread. Callers such as CCardImagesTask::Run grab the reference up front and then wrap each use in platform::CallOnUiThread or RunOnUiThread themselves. Nothing stops a worker from touching the list directly. ChangeCards already shows the better pattern: the view runs a callback on the UI thread and returns when it is done. I'll add a read-only twin, ReadCards, taking a function of const CCardList&. I'll drop GetCardList from the interface, keeping it as a plain UI-thread accessor on CMainDlg for the grid and for tests. The test fake implements ReadCards the same way it implements ChangeCards, and the image task switches to ReadCards for both the count and the row copies.

Both views also build the status line by hand from status, pos/1024 and upper/1024 with FormatThousands. I'll declare one DownloadStatusLine(status, received, expected) next to the interface so the two views can't drift apart. The ThreadSanitizer test in MainDlgTest should perform its worker reads through dlg.ReadCards and record the counts it sees after each batch.